Opening a picture runs the image decoder inside the program itself. A damaged or hostile file can crash the whole window, hang it, or consume all of the computer's memory, and the user loses their work. The decoder is also chosen by the file's name, so a file with the wrong extension can fail. Wanted: a picture that cannot be decoded costs only that attempt. The program stays up and tells the user which file failed. Oversized or empty pictures are refused before decoding. Decoding time and memory are bounded, and a generous default applies when the caller sets no limit.

Today DecodeImageFile decodes in-process. It prefers a private temporary copy of the file and falls back to the file itself, and deletes the copy straight after decoding. Errors go through the Failed helper, which calls CheckImageError and reports an unknown error when a call fails without leaving one behind. The only pre-check is SafeToDecode, which guards one kind of Photoshop file. Everything else the decoder does, including crashing, looping or allocating without bound, happens in the window's own process. The caller gets a false return with an empty image, or nothing at all if the process dies.

Adding more in-process checks like SafeToDecode cannot cover faults I don't know about. A worker thread with a timeout doesn't help either, because I cannot kill a stuck thread and a crash still takes the process with it. So I run the decoder in a child process with wall-clock, processor-time and memory limits. The pixels come back through shared memory, and a small report struct returns the outcome, the decoder's first error code, and the width and height. The child produces its own error codes, so the parent-side Failed helper goes away. A child that crashes, hangs or runs out of memory is reported as kNotDecoded after the file's name.

Several checks happen before anything is spawned. I read only regular files, so a directory or FIFO can't block or confuse the decoder. The leading bytes choose the format, mapped to the decoder's type, whatever the extension says. The header's width and height are checked too. An empty picture is refused, as is one too large for the decoder. So is one whose buffer of 5 × width × height bytes, plus a base allowance for the decoder, would not fit in memory_bytes. When that is 0, the physical memory is the budget. BMP files with newer info headers get a classic header in the temporary copy. The copy now lives until the child ends.

DecodeLimits defaults to 120000 ms and no explicit memory cap. Both DecodeImageFile and LoadImageFile take it as a defaulted last parameter, so existing callers still compile. LoadImageFile passes it through. Tests should pin down:
- a mislabelled file decodes by its content;
- a zero-sized header, a non-regular path and a picture over the memory limit are refused, with the file's name shown and the image left empty;
- a tiny time limit yields the not-decoded message;
- a good decode keeps the buffer layout (RGBA then a zero fifth), honours flip, and reports progress at 1, 5 and 25.